When a second browser page opens the web skin, the page it replaces is told "elsewhere" and then closed. If the user then closes the new page, nothing takes over. The program may even end after the grace period, although an older tab was still around. Replaced pages should stay connected, and when the driving page closes, the newest remaining page should take over, brought up to date. The program should also keep running when it is meant to stay in the background, such as with an armed schedule.

Right now pageOpened sends kElsewhere to the active page and calls server_.close on it. It then makes the new page active and replays the present state between the sync begin and end events. openPages_ is only a count, so the host has no record of which pages are still open. When the active page closes, active_ is simply reset. If other pages were open, nobody drives the program. If none were, the grace timer ends the program unless the window is in the tray. To hand over I need to know which page is the newest survivor, so openPages_ becomes a vector of PageIds, oldest first. It is touched only on the network thread, as the count was. pageOpened appends the new page, and pageClosed erases the closed one.

The sync-and-replay sequence is now needed in two places: on open, and on handover when the active page closes. I'll pull it into a drive(page) helper that is called with mutex_ held. On handover the new driver is the back of the vector. The emptiness checks replace the count checks, including inside the grace callback. The grace callback also has to skip postEndOfInput when replay_.staysInBackground(). That probably still needs adding to the replay class, so I'll check it. Tests should pin down four things. A replaced page gets "elsewhere" and is not closed. Closing the driver makes the newest other page receive a full sync. Closing a non-driving page changes nothing. The program does not end while in the background.